The BMP file-writing test makes its own temp folder from the process id and deletes it by hand at the end. A failed assertion or exception can leave that folder behind, and another run with the same pid can collide with it. The test also checks only that a file with one particular temporary name is gone, and only that the error names the path. It should run in a folder that is always cleaned up, and it should prove three things: an existing file is fully replaced, nothing else is left in the folder, and a failed write produces a clear "Cannot write bitmap file" message and leaves the folder unchanged.

Right now WriteFileAtomicallyOrFailWithPath builds a folder named after getpid() under the temp directory. It creates the folder with create_directories and removes it with remove_all as its last statement. Any early exit skips that cleanup. The check that nothing is left behind looks for `path + ".tmp~"` only, so it breaks silently if the writer ever names its temporary differently. The other test files already moved their hand-written TempDir classes onto the shared ScratchFolder support, so this test should use it too. That takes care of unique naming and of removal when the folder goes out of scope.

With the folder in place I can write an older file to flag.bmp first, which exercises replacing rather than only creating. Then I assert that entryNames of the folder is exactly {"flag.bmp"}. That covers any temporary name, not just one spelling. For the missing-subfolder case I tighten the message check to the full prefix `Cannot write bitmap file "<path>": `, so the wording and quoting are pinned and not just the path. After the failure I check the listing again, so a failed write is shown to leave no stray file. That the writer actually emits this exact prefix still needs a look in writeBmp. The final remove_all goes away, and the pid-based naming with it.